The viewer keeps one settings file, but two things read it. The window reads it into a Qt-typed record, and the export commands read it into a separate, smaller record with their own parsing of colours, font, SAUCE font and forced encodings. Both claim to follow the same rules, yet nothing keeps them in step, so a fix to one reader can silently miss the other.

I want a single record of remembered values, free of Qt, that the window and the exports both use. The existing settings tests should keep describing exactly the same behaviour.

Today `ViewerSettings` stores its colours as `QColor` (white and black by default) and the font as a `QString`. The forced encodings are a `std::map<std::string, QString>`. The export side has its own `ExportSettings` with `Rgb` colours and a `std::string` font, filled by `ReadExportSettings` from the same file through `ColourValue`, `FontValue`, `SwitchValue` and `RecentEntries`. So the file is parsed twice, by two paths that can drift, and the only reason the exports cannot take `ViewerSettings` is its Qt types.

The record could go either way: pull Qt into the export path, or make the record Qt-free and convert at the window's edge. I am taking the second route. The exports already work in `Rgb` and `std::string`, and the header comment now says the record serves both "without Qt". Colours become `Rgb` written as 0xFFrrggbb, the font a `std::string`, and encodings a string-to-string map. `ExportPolicyFor` and `ForcedEncoding` then take `ViewerSettings` and look the absolute path up in `fileEncodings` directly.

The window converts at its edge. `FormCreate` passes `ColorOf(...)` to `SetColours` and `QtEncodings(...)` to `shownFile_`, and it hands the font string straight to `CellFontFromName`. `SetColours` stores `RgbOf` of the chosen colours. `FontClick` builds a `std::string` from `CellFontName`. `SaveSettings` copies each forced encoding with `toStdString`.

This test file has to follow the record. The `toString` printer names colours through `ColorOf` and the font through `QString::fromStdString`. `EncodingsText` takes the string map and converts each name. The fixtures `FirstStart`, `Changed` and `GoodValues`, and the kept record in the damaged-file rows, set colours as literals such as 0xFFFFFFFF, 0xFF000000, 0xFF12ABEF, 0xFFFE0180 and 0xFF102030. Checks against the memo's `TextColor()` and `BackgroundColor()` wrap the expected `Rgb` in `ColorOf`. The final check that the last run saved white text on black wraps the read `Rgb` in `ColorOf` instead. The expected encodings map becomes `std::map<std::string, std::string>`. The test probably needs `settings_keeper.h` included for these helpers; I'll check where `ColorOf` is declared.

The edge case I care about is alpha. `operator==` is defaulted, so record equality is now plain integer equality on the colours. Every literal must carry the 0xFF alpha byte, and `RgbOf` has to produce it too, or a round trip through the window compares unequal even though it shows the same colour. The `QColor(0x12, 0xAB, 0xEF)` of the old fixtures maps to 0xFF12ABEF, and the other colours map the same way. The view-comfort test compares `CellFontName` against the stored font, so it needs the `std::string` converted as well.

The tests should pin down the same things as before. A first start reads as white on black with the pixel font. A changed record survives a write and read unchanged. The good-lines file reads to `GoodValues`. A damaged or binary file costs only the lines that cannot be read. A forced cp437 encoding is kept for its recent file. Since these data rows are unchanged except for the colour literals, any failure points at the conversion rather than at the rules.